In the single-record window, the browse grid has no way to jump to a related program. Each program's link definitions (in ADMMR) name fields whose cells should open another program on the current record. For example, a TC003 cell in the order form should open KTRV31, filtered to that record's value. Today clicking such a cell does nothing more than select it. The wanted behaviour is that a Ctrl+click on a link-field cell starts the linked program with a condition built from the record, and a plain click still only selects.

Right now the browse grid gdHead in TfrmSingle is read-only with extended selection, and nothing watches its viewport for mouse input. The program's link rows in ADMMR are never read, so the window has no idea which fields are links. I plan to read them once when the window is shown, in DoShow. From the MR004 and MR005 columns I build a list of field names for this ProgramID, with no duplicates. I will store that list joined by a control character so that IsLinkField becomes a case-insensitive lookup. If the query throws, I log the error and the grid simply has no links. The window should still open in that case.

Acting on a click needs an event filter on the grid's viewport. The filter maps the press to a cell and then to its field. It only acts when Ctrl is held, so that ordinary selection keeps working. When it acts, it queries the ADMMR rows for that field ordered by MR011 and skips any row whose MR010 is "N". From the first live row it builds a condition, for example FCSTC.TC003 = '…', and passes it to the program launcher in workcenter. I quote values by doubling apostrophes. Adding eventFilter made me check the other frames: TfrmDouble's filter compares watched against members that may not be built yet. So I am giving the raw widget pointers nullptr initialisers and guarding those comparisons.

The test should first check that IsLinkField is true for TC003 and false for TC008. It should swap in a fake launcher with SetProgramLauncher, switch to tbsBrowse, and click row 1 of the TC003 column without modifiers, then check that nothing started. After a Ctrl+click it should check that "KTRV31" started with a parameter equal to the record's value in the expected condition. The test should restore the launcher afterwards.